The test helper that gives each test a fresh temporary folder relies on mkdtemp, which only exists on POSIX hosts. Now that host file handling is being made to work on Windows as well, the tests need a temporary folder they can create the same way on every host.

Today TempFolder builds a "vestrel-XXXXXX" pattern under ::testing::TempDir() and passes it to mkdtemp, which fills in the X's and creates the directory. That is a POSIX call, and the host file code is moving behind a platform layer with Linux and Win32 implementations. So the test helper must not depend on POSIX either. mkdtemp is not available with MSVC.

I will keep the uniqueness guarantee with only std::filesystem. I draw a random number from std::random_device, reduced modulo 1000000000, and call create_directory with an error_code. It returns false when the name already exists, so a clash or an error just leads to another try. I cap it at 100 attempts and then ADD_FAILURE, naming the base folder. In that case path_ stays empty, which the destructor's remove_all should probably be checked against. I need to include <random>. The tests that use TempFolder should pin down that two instances get distinct folders that exist and that the folder is gone after the destructor runs.